The gateway benchmark's "service floor" figure cannot be trusted as a lower bound for the library's lump sending. The direct posts differ from the library's own requests: a different message text, different headers, no check that the service accepted them. They also run last, against a service whose database has already grown from every earlier run. I want the floor and the library measured under the same conditions and shown side by side as messages per second, plus the library's own CPU cost per message. I also want an optional third argument, `lump`, that skips the slow one-by-one run so the lump path can be profiled alone.

Today `InTransactions` times all library batches of 500 in one stretch, then `OneByOne` runs, and only then does `PostedDirectly` build documents and time their posts. Those documents use the text "bench: direct", not "bench: lump", so the bodies are not the ones the library sent. The post sets only a Content-Type header and passes the body with `c_str()`, which makes curl measure it with strlen. A failure is detected only at the transport level, so a non-200 answer would count as a fast, successful post. The printed ratio `direct / lump` therefore compares two runs that differ in payload, headers and timing.

The biggest distortion is probably timing. By the time the direct posts run, the service has already stored the lump run and the whole one-by-one run, so its database is larger. Load from the rest of the machine may also have changed. Headers matter too: with no empty "Expect:" header, libcurl may send `Expect: 100-continue` for larger bodies and wait for the reply. The library probably suppresses that, though its headers still need a look to confirm. A floor that pays a cost the library does not pay is not a floor.

So I will interleave the two. For each batch I post the prepared document directly, then run the same batch through the library, and add each duration to its own total. Both sides then meet the same database size and the same background load. The documents are still built up front by the library with communications off, and that step is untimed. I will factor the begin/send/end loop into one helper so the floor documents and the timed library batches use identical text and recipients. The direct posting goes into a small RAII class that holds the curl handle, the header list and the URL. It sends "Content-Type: application/json", "Accept: application/json" and an empty "Expect:", passes an explicit body size, and requires a 200 response code. Around each library batch I also read `CLOCK_PROCESS_CPUTIME_ID`, which yields the process's CPU time: the library plus libcurl, but not the service. That tells me whether the library's own work is the bottleneck.

The alternative would have been to keep separate floor and library runs and just move the floor earlier. That still leaves the two facing different database sizes, so alternating turns is the cleaner fix. The cost is that the service stores every batch twice, but both sides see that equally.

On edge cases: when the recipient count is not a multiple of 500, the last batch is partial in both the document builder and the library helper. The document index is a batch counter stepped alongside `i`, so the two stay aligned. The optional third argument "lump" skips `OneByOne` entirely. The one-by-one line and the "x faster" line are then left out rather than printed with a zero. The messages-per-second figures divide by the measured totals, so a recipient count of zero would give meaningless output, which I accept for a bench tool. `PostedDirectly` goes away, and `main` prints the floor first, then the library, then the rates, the library/floor ratio (now floor seconds over library seconds, so at most about 1) and the CPU microseconds per message. The header comment should describe the new usage.

The bench asserts nothing, so there is no test as such. What it must guarantee is that a direct post only counts when the service answered 200, and that floor and library send identical batches. The CPU figure should stay limited to the library calls, excluding the direct posts.